The restyle command rewrites each source in place, but it does so on its own: it writes a fixed "<source>.restyle" file beside the source and renames it over the original, instead of going through the tool's shared way of writing outputs. It should replace sources the same way every other output is written. Its behaviour through the command line should also be tested: the report it prints, how it stops on a broken source, and its exit codes.

Right now restyleCommand reads each source with readInput, runs restyleSource, and skips it when no elements change. Otherwise it opens an ofstream on source + ".restyle", throws FileError if the flush fails, and calls std::filesystem::rename onto the source. That is the only place that writes a file outside writeOutput. I want the rewrite to go through writeOutput, which replaces files through a fresh temporary the way every output does. This is the one command whose output is also its input. The source has already been read and checked when I write it, so I call forgetInputs() first. My guess is that writeOutput otherwise refuses, or misbehaves, on a path that is still held as an input; I need to check that. The text goes in as a span of uint8_t over r.text, so <fstream> gives way to <span>.

The test drives the command through runTool and needs to pin down several things. Form5.page must end up equal to r.text. Stdout must be the per-file line followed by the "in all" total. A source with trailing text after a value must return 1, with stderr naming Form6.page:3 and the file left byte-for-byte unchanged. Calling the command with only a sheet and no sources must return 2.